When a header file or the part file is replaced by a FIFO, device or folder, the rewrite should refuse it with a clear reason instead of blocking or reading forever. Today the type check runs on the path before opening, so a file swapped in afterwards still gets opened. The refusal should come from the opened file itself.

Right now `Rewriter::copyFile` and `Rewriter::open` call `textfile::notRegularFile` on the path, which uses `QFileInfo`, and only then open it. That leaves a window between the check and the open. If a FIFO takes the file's place in that window, the open can block, or a device can feed data that never ends. It also means two places word the same refusal. `regularfile::openForReading` already checks the type before opening and again with `fstat` on the open descriptor, clearing `O_NONBLOCK` only after that. It reports "It is %1, not a regular file." So I want the reading to go through it, and the path check to go away.

`LineReader` needs to keep the reason `openForReading` gives back in a member. `errorString()` should return that reason when it is set, and `m_file.errorString()` otherwise, so `unreadable(in.errorString())` still explains the refusal. `openForReading` gains an extra open-mode argument, probably so `LineReader` can keep the flags it opens with. Once no caller uses `textfile::notRegularFile`, it and its translations should be deleted.

The folder and missing-file cases now get their wording from `openForReading` or `QFile` instead of the old fixed phrases. That needs a look to make sure the messages are still clear. The test for special files should check that the error names the native path and contains ", not a regular file.". It should also check that the part file is left as it was.